The main window forgets its layout every time it closes. Its size and position, the splitter positions, each pane's view style, the detail column widths and where the MIDI log dock sits all return to defaults on the next start. Users have to rearrange the window each session. The program should bring the layout back as they left it, and it should ignore stored layout data that is damaged rather than use it.

Today SettingsStore only loads and saves the Settings struct (safety options, the PipeWire period, library folders) plus a marker key written on the first start. Nothing stores window state, and TPcLinkForm ends its constructor with a fixed resize(615, 535). So the window layout is lost between starts. I want the store to offer a plain key/value access that keeps everything under a "Window/" group, so it cannot collide with the Settings keys or the marker. That means layoutValue, which returns an invalid QVariant when nothing is stored, and setLayoutValue. I considered growing Settings, but the layout is widget state that only the window understands, so keeping it out of that struct is cleaner.

A separate WindowLayout helper does the work. It gets named splitters ("Panes", "LocalSplit", "KbdSplit"), the header columns and the "ViewStyles" action groups. It restores them at the end of the constructor and saves them in closeEvent after SaveSettings. To support this, the splitters and action groups need object names. The test should change the geometry, splitters, views, one column width and the dock area, then check that a second start reproduces them. It should also check that damaged stored values give the same layout as a first start.